The app framework has two narrow, separate ways for a host to control a run: a fixed frame limit and a signal flag for quitting. A host cannot act between frames, whether to feed input, adjust the simulated device or decide to stop on its own terms. I want one general per-period host hook that scripted tests and the program entry can both use. The calculator tests should end their runs through it.

Right now AppFramework keeps frameLimit_ and quitSignal_. The loop quits once the frame periods reach the limit, and it treats a raised sig_atomic_t flag like the close command. These are two fixed policies for stopping a run, and neither lets a host do anything else once per period. The framework is gaining a single frame hook that is called at the end of each period and may call requestQuit(). A shared test helper, QuitAfter, rebuilds the old limit on top of that hook by checking framePeriods() >= frames. So in this calculator test file each setFrameLimit(n) becomes QuitAfter(app, n) with the same counts (40, 20, 4). Because of this, the runs should still end after the same number of periods.

I am not adding a third special setter. One callback covers --frames, SIGINT and SIGTERM in main, and scripted input as well. The edge cases sit in the framework tests. They need to check that a hook can replace itself or remove itself, and that a removed hook is never called again. Other callers of the old setters probably still need a look.